Reply reading and instrument-number parsing each keep a private copy of the same blank-trimming helper, which strips space, tab, CR and LF from both ends. The two copies could drift apart. Both places should share one definition, so that a reply's text and its number are always trimmed the same way.

Right now ReadReply in this file trims the reply line with a local trimmed() that drops space, tab, CR and LF from both ends. It chops one trailing Wire::Prompt, trims again, and stores the result as reading.text. For non-packet protocols it then hands that text to ReadInstrumentNumber. The number parser has its own anonymous-namespace trimmed() with the same loop, plus its own isBlank. I have two copies of one rule, and nothing stops someone from widening one of them and leaving the other.

I'll move the number parser's copy out of its anonymous namespace as TrimmedBlanks. I'll declare it in its header next to ReadInstrumentNumber and call it from both places. Then I can delete this file's isBlank and trimmed. I'll check that nothing else here still uses isBlank. The behaviour should stay the same. A test should pin down trimming on both sides of the prompt, and whitespace-only or empty replies giving empty text.